The response cache serves the wrong reply when a looked-up request is the stored request followed by zero bytes. For example, after storing a reply for a three-byte request, a four-byte request that adds a trailing zero gets that same reply, even though its extra byte was never part of the question. A longer request should never match a shorter stored one, whatever bytes it carries beyond the stored length. A shorter request that equals the start of a stored one should still match.

Today `Lookup` runs `memcmp` over `request.size()` bytes of `entry.Request` and treats equality as a match. `Store` copies the request into the fixed 256-byte slot and zero-fills everything after it. It does the same for the reply. The comment explains why: a longer looked-up request is compared against those bytes and must not match what an older, longer request left behind. The zero-fill handles that case, but it creates another. Any looked-up request that is the stored one plus zeros compares equal to the cleared tail and matches. At the extreme, three stored bytes followed by 253 zeros still fit in the slot, so they are compared and matched.

Tweaking the fill value cannot fix this, because some padding byte will always collide. The cache has to know where the stored request ends. I will keep a `RequestLength` in `CacheEntry`, set it in `Store`, and have `Lookup` require `request.size() <= entry.RequestLength` before comparing. With that bound, nothing reads past either length, so `Store` no longer needs to clear the slots; it just copies. This matters for in-place updates: when a shorter request reuses a longer one's slot, the old tail remains but sits outside the new length. The existing test `shorterRequestLeavesNoTailBehind` probably still needs a look, since it may assert on the cleared bytes. The header comments on `CacheEntry` and `Lookup` should also describe the new rule.

The test should be data-driven and check both the `served` helper and `Lookup(..., false)`. It should cover an exact match and a shorter prefix matching. It should cover a request longer by a zero byte and one longer by a non-zero byte, both missing. It should cover both of those cases again after a shorter request has overwritten a longer one in place. Finally, it should cover the 256-byte request made of three bytes plus zeros.